When several lines are pasted or dropped into the formula line, or text with tabs, NUL or other control characters arrives there, the one-line field can hold characters the user cannot see. What is evaluated then differs from what is on screen, and a syntax-error position can point at an invisible character instead of one the user can see. The line should stay a single line. Each line break, or run of breaks, should read as one blank, and every other control character as a blank, so that what is shown is exactly what is evaluated.

Today FormulaEdit is a QLineEdit that caps its length with setMaxLength(kMaxLength) and otherwise takes whatever text reaches it. Pasted "12\n34\n56\n" or "1\t+\0 2" can leave line breaks and control characters in text(). The evaluator counts them, so an error position such as "поз. 5" may not match the character the user sees in that place, and selecting the offending character fails.

I want one place that normalises every path: typing, Ctrl+V and drops. Overriding paste or the key handlers would miss drops and would repeat the logic, so I'll attach a QValidator to the edit in the constructor. It rewrites input in place and always returns Acceptable. Returning Invalid would reject the whole paste, which is worse than cleaning it. Input that contains nothing foreign returns after one scan of it, so typing costs only that scan. A foreign character is anything below a blank, DEL, or \n, \r, LineSeparator or ParagraphSeparator. A run of breaks collapses to one blank, so "\r\n" becomes a single blank and a trailing "\n\n" becomes a single blank. For every break dropped before the caret, the caret moves back one place, and then it is clamped to the new length.

The class comment should state the rule. The existing huge-paste test has to expect blanks where its pasted text starts with a non-printable character, and the line still has to stop at kMaxLength. A new table test should paste lines, CRLF, trailing breaks and a tab with a NUL, then check the shown text. After running, it should check either that no message appears, or that the reported position lies within the trimmed line and selects exactly one character.